At light load, every answer the Ethernet worker sends to a panel costs a hand-off to the send thread. When the worker is caught up, it should send its answers from its own thread. The send thread should take over only under load, and the order of datagrams must hold. This behaviour needs a server-level test.

Today the worker queues each answer and wakes the send thread. At one exchange at a time, that means a thread switch per answer. The send queue is gaining a deferring mode. The worker's queued datagrams wait until it flushes, or until WakeAfter of them gather. The sender exposes SentByWorker, which counts what Flush handed out. On the server side I want a test that pins this down: after registration, then after each of a few keep-alives, the count grows by exactly one. That shows each answer left from the worker, not the send thread.

One edge case matters here. The panel can receive the answer before the counter moves, because the count is bumped after the send returns. So I poll with WaitUntil instead of checking right away. The queue's own ordering and stranding cases belong in the queue's tests, not here.